A handful of source lines, including the signature of `filterInsertion` and its check that skips carriage returns, line feeds and tabs, run past the column width the project now formats to. The code should be rewrapped to that width, with no change in behaviour, so it reads consistently.

Today `filterInsertion` keeps its whole parameter list (text, rule, room, `blanksAllowed`) on one line. The loop's test for `'\r'`, `'\n'` and `'\t'` is also a single long condition. Both are wider than the narrower limit being applied across the tree. I'm breaking the signature after `room` so `blanksAllowed` lines up under the first parameter. I'm splitting the condition after the second `||` so the tab check continues on an indented line. Nothing else in the function moves: the trimming when blanks are allowed, the skipping of spaces when they aren't, and the rest of the loop stay exactly as they are.

I'd rather let the formatter's wrapping stand than carve out an exception for this file. The same rewrap is landing in the session code, the output menu declaration and definition, and the tests, and a hand-kept exception would just be undone on the next format run. The declaration of `filterInsertion` elsewhere probably needs the same wrap, which is worth a look. Since this is whitespace only, no new test is warranted. The existing insertion-filter tests should pass untouched, and that is what confirms the reflow changed nothing.